In the test where many subtree walks run against random helper misbehaviour while another thread unregisters, the walking loop is written out twice, once for the second thread and once for the main thread. The two copies can drift apart, so the test should state the walk body once and keep its coverage unchanged.

Today the test starts an unregistering thread, then a thread named second that runs 250 iterations of client().walkSubtree(kAsked). In each iteration it checks that any returned node has path kAsked, expects timedOut to be false, and increments finished. The main thread then runs an identical 250-iteration loop inline. The two bodies are the same, so any later change to the checks has to be made twice. If one copy is missed, the threads quietly stop testing the same thing.

I'll hoist the body into a lambda, walkMany, that captures by reference. I pass it to std::thread second and also call it directly on the main thread. The lambda captures finished by reference and std::thread takes a copy of it holding the same references, so running it on two threads at once changes nothing. Both threads still do 250 walks each, and the joins and the walking flag stay as they are. A helper method on the fixture would also work, but a local lambda keeps the logic next to the concurrency setup. No other test needs to change.